When a fax job is moved and the scheduler takes the suspended job back just before the submission, the server refuses the submit with a "use JSUSP first" reply. Today the move then ends as refused, and the job stays suspended. Instead, the job should be suspended again and the change made again, with a limit on how often this happens, so that a brief race with the scheduler does not fail the move.

At the moment JobActionProtocol::onJobReply handles Step::Submit like this: any reply other than 200 settles the action as Outcome::Refused with moveLeftSuspended. The earlier steps already recover when the scheduler takes the job back. A send time refused with a JSUSP hint leads to another JSUSP and another attempt, counted against MostSuspends. The submit step has no such recovery, even though the server can say "504 Job 7 not submitted; use JSUSP first." When the scheduler takes the job back, the parameters that were just set are lost, so submitting again is not enough. I switch m_step back to Step::Suspend and send JSUSP. The suspend path then sets the parameters again.

I use the same guard as the existing path: the reply is not 200, the line contains JSUSP, m_refusal is empty, and m_suspends is below MostSuspends. This shares the suspend budget, so an endless loop cannot happen. I update the comment on MostSuspends to cover the submission as well. Tests should pin down two cases. First, a 504 at submit leads to a suspend, SENDTIME and LASTTIME again, and then Done. Second, a job taken back again and again finally ends Refused with the server's text.